A WAV output is written as its header followed by the samples, and the header goes out as a write of its own, apart from the first block of samples. We want the header and the samples that follow it to reach the file as one write, so the file system sees a single range of the file, as it would from one ordinary write. The bytes must still land in order. If the write is cut short partway, for example by a file size limit or a full disk, the run must fail and report why. The bytes that did fit must stand in order.

Today `SoundFileFormats::BeginOutput` builds the WAV header and sends it straight out with `output.Write`. The function's samples then follow through their own writes. So the first few dozen bytes of every WAV output are a separate write. I am giving `File` a call that takes two buffers, first and second, and writes them as one. On POSIX that is `writev`. On Windows it falls back to two plain `Write` calls, because that side has no matching call. `BeginOutput` then returns a sink (`m_wavWriter`) that holds the header and puts it ahead of the first samples, instead of writing it itself.

I could copy the header into the front of the sample buffer, but that means copying a large block just to prepend 44 bytes. Calling `Write` twice is what we already have. With `writev`, neither part is copied. The cost is the short-write handling. `writev` retries on EINTR and reports any other error through `FailureOf(errno)`. A short count can land inside the first part or inside the second. If it lands in the first part, the rest of the first part is written, then all of the second. Otherwise only what remains of the second part is written. Plain `Write` then either finishes the job or records why it cannot.

The edge cases are a zero-sized first part, a zero-sized second part, a short count that ends exactly at the boundary, and a count that covers everything. The last one leaves a `Write` of size zero, which has to succeed.

The tests should pin down several things. Both parts land in order across repeated calls, including the zero-sized cases. The second part is large, 70000 bytes. On POSIX, a size limit should stop the write partway. I lower RLIMIT_FSIZE to 30, which falls inside the 44-byte head, and to 1000, which falls inside the body. SIGXFSZ is ignored so the process survives and the write returns an error. For both limits the test should check three things. `WriteBoth` returns false. `LastFailure().cause` is `FileCause::diskFull`, which relies on how `FailureOf` classifies the error and probably needs a check. The file holds exactly the first `limit` bytes of head plus body. The test must restore the saved limit and signal handler before asserting, so a failed expectation does not leave the process limited. This case cannot be set up the same way on Windows, so it is left out there.